In the daylight dialog's "from the sun" mode, picking a native place such as Eilat or Lizard Island switches the UTC offset to that place's own time zone, with its summer time. It also throws away an offset the user chose by hand. The lights run on this system's clock, not the reef's. The offset should therefore follow the system clock on the chosen date until the user picks one. Choosing a place should move only the coordinates. Anyone who wants the place's local hours can still pick that offset from the list.

Today `DaylightDialog` tracks whose clock the offset follows in `m_clockPlace`. `addSunRows` sets it to 0, so by default the offset follows the first native place. `pickPlace` sets it to the picked native place, or to -1 for one's own place. It also clears `m_offsetByHand` and calls `followClock`. `followClock` then asks `PlaceUtcOffset` for that place on the date, or falls back to `UtcOffsetOn` with the system zone. The result is that picking Eilat in July shows UTC+03:00 and the computed start and end are Eilat wall-clock times. The controller switches on its own clock, so those hours land at the wrong local time. Any hand-picked offset is lost the moment another place is chosen.

The cause is the per-place clock itself, so I'm removing `m_clockPlace` entirely. `followClock` keeps its early return on `m_offsetByHand` and otherwise always uses the system zone's offset on the dialog's date. `pickPlace` only fills latitude and longitude and calls `changed()`. It no longer resets the by-hand flag or moves the offset. One alternative is to keep the place clock but default to the system's. That still leaves two sources of truth and an odd reset when the place changes. Another is to reset the by-hand flag on a place change. That brings back exactly the surprise I want gone. Following the date still matters, because the system clock has its own summer time.

Edge cases. Typing coordinates by hand still turns the place into "own" and keeps the other coordinate. That path goes through the same `pickPlace` logic, which now leaves the offset alone. A date change with a hand-chosen offset must not move it. The early return covers that. When the dialog opens, `addSunRows` calls `followClock` with no place state, so the offset starts as the system's on the initial date. I also need to confirm that choosing an offset from the combo recomputes start, end and the preview. The sunrise test now sets the offset after filling place and date, and expects the place-local times.

Other code follows from this. `PlaceUtcOffset` and the zone and standard-offset fields of `NativePlace` probably have no remaining users once the dialog stops calling them. Its dedicated test goes away. The equinox sanity test for the native places used `standardOffsetMinutes`. I'm rewriting it to use the place's solar time, which is longitude times four minutes, rounded. That checks the coordinates alone, and because solar time is exact rather than zone-rounded, the sunrise window can tighten to between 5:45 and 6:15. Day length near 12:08 and the tropical latitude check stay.

In the dialog tests, the sunrise cases now carry the offset as minutes: -240 for Manaus, 180 and 120 for Eilat in summer and winter, and 600 for Lizard Island. A small `ChooseOffset` helper selects the offset by its data, the way a user would, before checking start and end.

The clock test is renamed and pins three behaviours. With Eilat picked, the offset equals `UtcOffsetOn(day, systemTimeZone)` on both a July and a January date. Once UTC+05:00 is chosen by hand, it survives a date change and a switch to Lizard Island. Lizard Island still fills longitude 145.45, and typing 146 makes the place one's own while the latitude -14.67 is kept.